When the batch runs on observations, it always takes the table's first column as the labels, so a table made only of coordinates silently loses its first coordinate. Users need a `--no-labels` option that counts every column as a coordinate and numbers the objects 1..n. The batch should also warn when a named first column holding only numbers was taken as labels, because that is probably a lost coordinate.

Today ReadObservationTable always reads the first field of each row as the label. The header's first field is skipped, and coordinate columns are counted from 2. A table with no label column therefore clusters on one coordinate fewer, and nothing says so. I want to pass the choice through as an enum parameter that defaults to the first-column behaviour, so other callers keep their meaning. When there are no labels, each label becomes the row's number from 1, and column numbers in refusal messages start at 1. I also keep the header's first field as `corner` so it can be quoted back to the user.

In BatchRun::Run I pass `options_.noLabels`, and after CheckSomethingToCluster I add a note that fires when NumbersTakenAsLabels holds. I chose a note rather than guessing that the first column is a coordinate, because numeric labels are legitimate when no header names them. Per its comment, the check requires a corner that is not empty. The corner text is shown with Utf8Texts so that a file which is not UTF-8 still prints sensibly. The option parser, the usage text and the rule that `--no-labels` needs `--observations` change alongside. Tests should pin down several things: that with `--no-labels` the labels are 1..n and the first column is counted as a coordinate, that column numbers in errors start at 1, that the note appears for a named numeric first column and stays quiet otherwise, and that the option is refused without `--observations`.